The filter design page sends group and channel ids taken from what it last showed. After a regroup those ids can be stale, and several group and bass-control actions pass them straight to the session. A throw from a slot ends the program. Dropping a channel onto the group it is already in makes the session rebuild that group, which loses its bass control and target mode. Removing a channel's group from bass control also fails when the page names the channel rather than the group. Stale ids should be logged and ignored, a drop onto the same group should do nothing, and a channel id should act on its group.

Right now the group-editing slots trust their arguments. `createGroup` only rejects a pair of identical channels. `moveToGroup` and `leaveGroup` call the session directly. `moveGroupToGroup` loops over a group's channels, or in the channel-to-group branch calls `moveChannelToGroup` itself, with no check on either id. `changeGroupCrossoverFreq` sets the frequency for whatever id arrives. A guard, `knownGroup`, already exists for this reason. Its comment says a throw from a slot would end the program, so a missing id is logged and skipped. But it is a file-local helper in another source file, so these slots cannot use it. I will make it a member of `FilterDesignDesktop`, declared in the header, and add a sibling `knownChannel` that checks the channel lies between 0 and `numChannels()`. Each slot then checks its ids before touching the session.

The bass-control pair has a real mismatch. `addBassControlGroup` already turns the page's id into a group: a negative id is a group, a non-negative one is a channel looked up with `groupForChannel`. `leaveBassControl` skips that step. It asks `isInBassControl(channelId)` and calls `leaveBassControl(channelId)` with a raw channel number, so a channel id is treated as a group id. I will move the shared mapping into a small anonymous-namespace helper. Both slots will then resolve to a group and check it with `knownGroup`, and `leaveBassControl` will act on the group.

In `moveToGroup`, if the session is asked to move a channel into the group it already belongs to, it rebuilds the group from scratch, and bass control and target mode are lost. I could teach the session to recognise a no-op move, but the drop is a page gesture. Returning early in the slot when `groupForChannel(channelNum)` already equals the target is narrower, and it leaves the session's behaviour unchanged for other callers. The channel-into-group branch of `moveGroupToGroup`, where the second argument is really a channel, should go through `moveToGroup` rather than the session so that it gets the same early return. The group-into-group branch checks both groups before opening its `GroupUpdateBatch`. The last branch already delegates to `createGroup`, which gains the channel checks.

On edge cases: a drop onto itself must stay a no-op. A negative target in the group-to-group path must name an existing group. Channel checks are for non-negative ids only, since negative ones are groups. A rejected call must not queue a recalculation or redraw the group target. The early returns come before `queueRecalculation` and `drawGroupTarget` for that reason.

Tests should pin down several things. Dropping a channel onto its own group keeps the group's bass control and target mode. `leaveBassControl` called with a channel id takes that channel's group out of bass control. Calls with a vanished group or an out-of-range channel leave the session unchanged and do not crash. A simulated processor with grouped front and surround pairs and a subwoofer is a good fixture for this, because it gives real groups to move between and bass control to lose.